The struct that the level maker returns after turning a stacked picture into a Liero level has a name that reads like the level itself. Level-reading code and tests now sit next to the maker, and that name is ambiguous there and likely to clash. The result type needs a name that says it is what was made, in every file that uses it.

Today MakeLieroLevel returns a struct named LieroLevel. It carries the index map, the palette the indices are meant with (given or fitted), the power-level flag and a LieroReport. The new tests pull io/level_reader.h in beside this header, and the reader side deals in Liero levels too. A bare LieroLevel probably already conflicts with, or would soon conflict with, a name there, and it misleads a reader into thinking it is a loaded level. I'll rename it to MadeLieroLevel to tie it to MakeLieroLevel. Wrapping it in a namespace or adding an alias would leave the ambiguity in place.

The rename is mechanical, but it reaches many places. The declaration and the MakeLieroLevel signature change, with the continuation lines re-indented. So do its definition and the local variable in it, WriteLieroFiles in both its declaration and definition, BuildLiero, and every test that holds the result. No behaviour changes. The existing round-trip, picture-class, fitted-palette and CLI tests compiling and passing against the renamed type is the check.